When the interface board is pulled out during operation, the lost board is announced, the knobs stop and the board is looked for every 3 s. Nothing yet makes sure of the state it comes back in. If the user turns a knob while the board is away, that setting could take effect once the board is found again. On reconnection the board's outputs should be off and every knob back at zero, whatever it was turned to meanwhile, so no train moves unexpectedly.

On loss, the board frame shows, the window title ends in "board OFF", `Timer1` stops and `lblPwm_1` reads 0. Every 3 s the scheduler tries `OpenDevice(0)`. When it succeeds, `Label1` says "Card 0 connected", `Timer1` runs again and the frame hides. What happens to the knob state across that gap still needs a look. A right-click on `picKnob_1` while the board is gone probably still changes the knob's stored value even though nothing is written. After reconnection that stale value would show in `lblPwm_1`, and the next click would start from it. That could send power the user never meant to send on a freshly restored board.

I could refuse knob input while the board is lost. But the knobs' stored values can still differ from what the board holds, and the board's own outputs after replugging are unknown. So I prefer to treat reconnection itself as the reset point: zero every knob's value and display, and write zero to the analog outputs. That makes the rule hold however the knobs were handled meanwhile. The extended toolbar test should right-click knob 1 while the board is lost, then let the board be found. It should check that `lblPwm_1` reads 0 after reconnection. Then a left click, which turns down, must never give power: the last two `OutputAnalog` log lines should both be channel 1 at 0 at time 16000. The test's leading comment should say this too.